The main window loads a picture and scales it into the work area, but the cut frame is inert. It sits as a zero-size box at the picture's centre. It cannot be dragged or sized from the width and rate fields. Nothing can be cut out, previewed, saved or copied. The quality label and the format-dependent texts are only partly kept in sync. We want the usual trimming workflow:
- a visible frame centred on the loaded picture that stays inside it while dragged;
- size and rate edits that resize it;
- cut, preview, save and copy actions that produce the framed region.

Right now the constructor creates widgets and calls FormCreate, and the only live wiring in the console is a lambda that copies the quality slider's value into lblQual. Layout goes through layoutRegions, which ends by calling fitPictureIntoWorkArea. That function scales the editing picture into the space between the button band and the console, then sets shpRange to a zero-size rectangle at the image centre. LayoutWorkArea in the other source file just forwards to it. showEvent also calls layoutRegions every time, and FormShow only writes the slider value into the label before loading the first argument.

The frame now needs real state: a stored centre, a cut size, a minimum rate and clamping against the displayed picture. fitPictureIntoWorkArea is the wrong place for that, because it always recentres and zeroes the frame. I'm dropping it and letting the layout path place the frame through the new frame functions, ResizeCutFrame and PlaceCutFrame. Those can keep the frame on the same source region across resizes. layoutRegions then only lays out the fixed regions. The extra layoutRegions call in showEvent can go, since resize handling probably already covers it; that still needs a look. The LayoutWorkArea forwarder goes too, and its replacement has to live wherever the frame code ends up.

For wiring, I'd rather not scatter more lambdas through buildConsole. The slider lambda moves into a tbarQualChange handler, and all frame and output connections are made in two grouped functions. The constructor calls them before FormCreate, so any state FormCreate restores already fires through the handlers. FormShow then calls rdgpFormatClick and tbarQualChange once, so the format tail texts and the quality label start consistent with restored settings and not just with the slider. The preview window becomes an injected pointer, so main and tests can supply it.

Edge cases include dragging far past every edge, resizing the window with the frame off-centre, and invalid text typed into the size fields. Another is a cut size larger than the picture, which should yield the whole picture. Tests should pin down several things on a 1600×1200 picture:
- the initial centring, with 240 and 320 in the cut labels and 15 as the rate minimum;
- clamping to each displayed edge;
- width/height swap;
- a full-rate cut matching the region exactly;
- format switching that rewrites the tail texts.